If a child window closes while the Window menu is open, its entry stays in the list. Picking that entry then acts on a window that no longer exists, which can bring back a dead window or crash. The stale entry should simply do nothing, and every other entry should still bring its own window to the front.

Right now fillWindowList builds one action per MDI subwindow. Each action's triggered handler captures a raw QWidget* from sub->widget() and calls activateForm on it. The list is rebuilt on aboutToShow. If a window closes and is deleted while the menu is up, the action still holds a dangling pointer, and triggering it hands freed memory to activateForm. I'll capture a QPointer instead. That alone doesn't cover a form that has been closed but not yet deleted, so I'll also check that openForms() still contains it before activating. Rebuilding the menu on close would be another option, but guarding at trigger time is simpler and covers any race. The same dangling-pointer risk appears in the registry's close-all loops. Those should go through a shared closeForms that re-checks each form before closing it.

The test adds two children and emits aboutToShow. It closes the second child and flushes DeferredDelete. Triggering mnuWindowList2 must then leave openForms as main plus the first child. Triggering mnuWindowList1 must still make that first child the active subwindow.